Today the SOCKS4 proxy request truncates the configured user id to 55 characters before sending it. The protocol puts no length limit on the user id. A truncated id could match a different account under the server's identity rules, so the request would run as the wrong user. The full configured user id should always be sent, whatever its length, up to what the username setting can hold.

The existing test makes the behaviour plain. With a 70-character username, proxy_socks4 sends the version, the command, the port, the IPv4 address, then only 55 'u' bytes and a NUL. The expected byte count is 8 + 55 + 1. The cut is probably a fixed-size request buffer, or a deliberate clamp to keep the packet small. I want to change proxy_socks4 so it writes the whole username, sizing the request to fit the id rather than clamping the id to the buffer. Rejecting long ids would be the other choice. But the protocol allows any length, and username is already bounded by its own array, so sending it all is the honest fix.

The test should cover the boundaries. An empty id sends just the NUL. Lengths 55 and 56 sit either side of the old cut. 70 is the previous case. sizeof username - 1 is the longest value the setting can hold. For each length, the peer should receive exactly 8 + n + 1 bytes: the fixed header, then the id unchanged, then the terminator. Each iteration needs its own ScriptedPeer and connection, and a SCOPED_TRACE on n, with the saved username restored at the end. The old test name claims the id is cut, so it has to be renamed.